The device's identity is read twice, and the upgrade is refused as soon as the two readings differ. Only firmware and serial number are compared, so the class digit and language from the first reading decide the block form and the application image even when the second reading contradicts them. One garbled reading therefore either aborts a sound upgrade or picks the wrong image. The device should be read up to three times and accepted only when two consecutive readings agree on every field that chooses or names the images. Otherwise it should be refused, without the accepting request ever going out.

Today the engine takes two identity readings. If firmware or serial number differ, or the class digit is missing, it reports "Error", aborts once and leaves DeviceInfoReady at 0. By then exactly three requests have gone out. The test ReadingsThatDifferAreRefused pins this with one first and one second identity per case. The weakness is that a single noisy line either kills the upgrade or slips through. The class digit and language are never compared, so a corrupted first reading silently decides the block form and application.

I want the engine to keep reading until two consecutive readings agree, with a limit of three. "Agree" has to cover firmware, serial number, class digit and language, and each reading must be well formed on its own. Consecutive matters, and it is the edge case I most want pinned. If any two of the three readings were allowed to agree, the sequence default, otherSerial, default would be accepted even though the device alternated. I rule that out, and the same goes for alternating firmware. Three readings that are identical but lack a class digit must still be refused. Equality alone is not enough, because a reading with no class digit cannot choose the block form.

The refusal test becomes table-driven over a list of readings. Every reading but the last is fed in full, and after each one I expect no error yet. The first two readings must each lead to another request rather than a refusal. Then the last reading is fed line by line. For the outcome I keep the existing checks: one error titled "Error", one abort, DeviceInfoReady still 0. The sent-text count moves from 3 to 6. I also add a check that no sent text contains "PTST,,,,,00000", since the request with parameter 0 is the one that accepts the device, and that is the real property I care about.

Elsewhere, the test claiming the first reading decides the image has to flip. When the first reading is contradicted, a third reading that matches the second decides, so the expected block size and application swap. The record-comparison tests need to cover each field separately and also reject malformed text, such as control bytes or truncated UTF-8. Other tests that count sent requests or rely on a two-reading flow probably need a look as well.